The main view does not yet handle presets end to end. The preset name on the form does not follow the device. Nothing is shown after a live read, and nothing is cleared when the link drops. A stale name and progress value stay up after a disconnect. The lock button and the lock state of freshly read live blocks are not handled. Messages saying a preset name changed or a preset file was loaded go nowhere. The view should keep the name display, the progress bar and the device-data lock in step with the device.

Right now WindowProc in CTRN470View routes the transfer, live-read and device-update messages to m_connections and nothing else. OnCommand handles IDC_LR_LINK and IDC_MAP_RESET but not IDC_LOCK. RefreshAfterLiveRead reloads the output strips and the L/R link state only. The connection host interface is growing two pure virtuals, CheckLockState and ClearPresetDisplay. The connection manager now calls CheckLockState in OnReadLiveDone, after recording LastReadPresetNo and before loading the image under DataLock. It calls ClearPresetDisplay in ResetLinkState. The view has to implement both or it will not compile.

I want the view to stay a thin dispatcher. The header gains members m_MachinePresets, m_PresetNameBox and m_DeviceDataLock. So WM_PRESET_NAME_CHANGED goes to m_PresetNameBox.OnPresetNameChanged, WM_PRESET_FILE_LOADED goes to m_DeviceDataLock.OnPresetFileLoaded, and IDC_LOCK goes to m_DeviceDataLock.OnLockButton. This is the same pattern m_connections and m_rolesAndLinks already follow. It is better than folding the logic into the view.

CheckLockState just forwards to the lock object. ClearPresetDisplay resets m_progressBar to 0 and clears the name box, so a dropped link leaves no old name or partial progress behind. RefreshAfterLiveRead also refreshes the preset name, so a read shows the device's current name.

A test should pin three things. A disconnect must blank both the name and the progress bar. A live read must show the device's preset name. The lock button and the two new messages must reach their handlers.